The effect pool and the enemy-bullet pool each carry their own copy of the same bookkeeping. One copy is the "every slot below this index is in use" mark that lets a spawn skip straight past the occupied prefix. The other is the pointer arithmetic that lowers the mark when a slot is reset. Effects and popups also each keep an identical move-by-velocity routine. These copies have to be kept in step by hand. I want one shared implementation of each, so that the pools and sprites cannot drift apart. Behaviour must stay exactly as it is now.

Right now SpawnEffect scans effectPool starting at effectsInUseBelow. It takes the first slot whose active is zero, sets the mark to slot + 1 and fills in the effect. If the scan finds nothing, it sets the mark to kEffectPoolSize and still returns 0. ResetEffect clears the effect. It then works out its own slot from the byte offset relative to effectPool, and lowers the mark if the offset lies inside the array and the slot is below the mark. PlaceBullet and ResetEnemyBullet repeat this logic almost word for word for enemyBulletPool, and the bullet comment even points back at the effects' version. Effect::MoveEffect and Popup::MovePopup are the same four lines: add the velocity to the position, then recompute the centre from width and height.

I'll fold the mark into a small shared type, PoolInUseMark, in combat/pool_mark.h. It gets two operations. TakeFreeSlot takes the pool array, returns the index of the first free slot or a negative value when the pool is full, and advances the mark. NoteFreed takes the array and a pointer to the freed element and lowers the mark. Templating both on the array means the pool size and the element size come from the type, so nobody has to pass kEffectPoolSize or sizeof(Effect) by hand. That is where a mismatch could creep in. The call sites then keep only the filling-in of fields. SpawnEffect still returns 0 whether or not it found a slot, and PlaceBullet still returns nullptr when the pool is full. The move routine becomes MoveSpriteByVelocity in combat/sprite_motion.h. It is templated over anything with posX, posY, velX, velY, width, height, centerX and centerY, so MoveEffect and MovePopup become one-line forwards.

The details must carry over exactly. When the pool is full, the mark has to end at the full pool size. NoteFreed must keep the bounds check, so a pointer outside the array leaves the mark untouched. It must also lower the mark only when the freed slot is below it, never raise it. The division has to use the element size, and the arithmetic should stay unsigned so that a pointer before the array start fails the offset test. The move helper must keep the same order of operations: position first, then centre, with the centre computed as width / 2 + pos.

There are more duplicates on the same theme that I'll clean up at the same time. The player's local Overlaps becomes a shared BoxesOverlap. The test fixtures each build their own ship placement, and these go through a shared PlaceShipAt that takes an anchor saying which point x, y names: top-left, centre or hit centre. Each fixture must keep the fields it sets today. Tests should pin down four things: spawning into a full pool is a no-op, a reset low slot gets reused before any higher one, a reset through an out-of-range pointer leaves the pool alone, and effects and popups move and recentre exactly as before.